Every test fixture that needs to see reported errors wires the session error reporter up by hand. Each one keeps its own Errors vector, installs a lambda that pushes into it, and resets the reporter to nullptr at cleanup. The copies are all the same. We want one shared way to record errors in tests, so the fixtures stop duplicating this plumbing and cannot drift apart.

Right now TMainWindowFixture holds a std::vector<std::string> Errors. In its setup it calls session::SetErrorReporter with a lambda capturing this, and in teardown it calls session::SetErrorReporter(nullptr). The same three pieces appear in the envelope, program, MIDI device, mixer, setup-detect and JACK editor tests. The monitor test has a local variant as well. I'm moving them into a small support class, TErrorRecorder. It owns the public Errors vector and offers RecordErrors() and StopRecordingErrors(). Each fixture inherits from it next to QObject.

Inheritance keeps every existing use of Errors compiling unchanged, including Errors.clear() and the QVERIFY2 checks on Errors.front(). A member object would mean rewriting all of those. The one-off monitor test can build a local recorder instead. StopRecordingErrors is called there through the class name, which suggests it is static because it only clears the global reporter. The recorder must not outlive its registration. Stop has to run before the fixture dies, so teardown keeps calling it explicitly. Tests should still see errors collected between start and stop, and none after stop.